The main window does not reopen exactly where it was closed. The position it restores is interpreted differently from the one it saves, so it can drift on each start. It should come back at the same place and size. A saved position that lies off every screen should fall back to the default place.

Right now applyPlacement takes the rectangle from startupPlacement and applies it with move() followed by resize(). move() positions the outer frame, while storePlacement, as far as I can tell, writes the window's normal geometry, which is the client area. That mismatch lets the window move by the frame's offset each time it is saved and reopened. I'll apply the stored rectangle with setGeometry, which uses the same client-area meaning that storePlacement writes. I'll add a short comment there saying so. The other option, converting to frame coordinates, would need frame margins that are probably not known before the window is shown.

For tests, I'll extend the close test so that after setGeometry(40, 50, 700, 460) and close(), options px1/py1/px2/py2 hold exactly that rectangle. A new test sets px1 far off-screen and expects the default QRect(30, 30, 640, 480). It then resets the window, puts px1 back on-screen, and expects the window to start at exactly 20, 60, 500, 300.